F1 only opens help in the main window and in a couple of tool windows that wire it up one by one. In other windows it does nothing. While a modal dialog is open, the help can't be scrolled or closed. F1 should open the matching help page from wherever the user is, and that help should stay usable alongside a modal dialog.

Right now F1 reaches help in two ways. `MainWindow::keyPressEvent` catches the key only when the event gets to the main window itself, and it always shows topic 1190. `HelpOnF1` attaches a window-context `QShortcut` to the page-sum and bend-list windows, each with its own topic. Every other window would need the same hand wiring, so most have none. There is a second problem. The help window is always created as a child of the main window, so an open modal dialog blocks input to it.

I'll replace both paths with one helper object, built in the `MainWindow` constructor. It hands a page name to a new `ShowHelpPage`. Working out which page fits where F1 was pressed probably belongs in that helper, which still needs writing. Once it exists, the `HelpOnF1` calls, `keyPressEvent` and the topic constant can all go. `HelpOwner` picks the active modal widget, unless that widget is the help itself. `HelpOwnedBy` creates the help window under that owner, or reparents it there, and then activates it. Because the help can end up inside a modal dialog and be destroyed with it, `help_` has to become a `QPointer`. `ShowHelp(int)` should share the same owner logic. An empty page name should fall back to the contents page.

Tests should pin down three things. F1 inside a modal dialog opens help that can be interacted with. Closing that dialog and pressing F1 again recreates the help. F1 in the bend-list and page-sum windows still lands on their own pages.